Keyboard focus in the import window doesn't follow the way the form reads. The "Save Data Description" and "About" buttons sit in the top strip, but Tab only reaches them late, in the right column before the custom colour table. "Write Astrolathe Datafile" sits under the left and middle columns, but it comes last, after the whole colour table. Tab should move through the top strip including those two buttons, then each column from the left. The run button should come right after the middle column. Keyboard users should meet controls in the order they see them.

`buildLayout` returns a flat list of `ControlSpec` entries, and each control is placed by explicit coordinates. The order of the list therefore says nothing about where a control appears. It probably does decide the focus chain, which follows creation order; I should confirm how the window turns the list into widgets before relying on that. Today the two top-right buttons, `Bn_SaveDataDescription` at x 808 and `Button2` at x 1036, are declared with the right-column colour table, after `ChBx_AddSun`. `Bn_START` and its four report labels are declared at the very end, after the last custom colour row. So Tab goes from `Ed_Astrolathe_Title` straight into the coordinate system group, and from `Ed_CustomColor17_High` to `Bn_START`.

The simplest fix is to move those declarations to where they belong in reading order. I'll declare the two buttons at the end of the top strip, right after `Ed_Astrolathe_Title`. I'll declare the run block (`Bn_START` and the labels `Lb_NumGalaxiesRead`, `Lb_FirstDataLineRead`, `Lb_LastDataLineRead` and `Lb_ReadStatus`) after the distance row, before the spectral-type headers. I could instead add explicit tab-order calls after the widgets are built. But that would keep a second ordering in sync with the list by hand, and it would drift whenever someone adds a field. Keeping the list itself in reading order makes it the one source of truth.

Every rectangle and label position stays exactly as it is, so the geometry and the fixed window size shouldn't move. The labels take no focus, so their new position only keeps the block together. The distance-unit radio buttons and the coordinate rows keep their relative order, so links like `Ed_RAH_Start` to `Ed_RAH_End` hold. I need to update the section comments: the right column now only holds the colour table, and the run block now sits under the left and middle columns.

The focus test should pin each seam. It should check `Ed_Astrolathe_Title` → `Bn_SaveDataDescription` → `Button2` → `RB_Equ_RAH`, and `RB_SuperGal` → `Ed_RAH_Start`. It should check `Ed_Dist_End` → `Bn_START` → `Ed_SpectraType_Start`, and `ChBx_AddSun` → `CBx_CustomColor01`. It should no longer expect `Ed_CustomColor17_High` → `Bn_START`. The window-size check should still hold unchanged.